A fresh curve read behind another one still carries that curve's source program. A JD-magnitude file names no program, so the report and labels show the earlier curve's program. The filter can also end up "RGB" when it should read "na". A fresh curve should start clean on both.

ForgetCurveBefore clears the comparison stars and resets an "RGB" filter to "na". It then calls ShowOwnInstrumentTexts so the observer's own texts replace those a file of the earlier curve may have named, and finally forgets the survey source. Two things go wrong. Now that the observer keeps an own filter (m_szOwnFilter, filled from the settings and the dialog), ShowOwnInstrumentTexts probably writes the filter back. So the "RGB" check has to run after it, or the reset to "na" gets undone. I still need to confirm that ShowOwnInstrumentTexts covers the filter. Second, m_strSourceProgram is never cleared. A reader whose files name no program, such as the JD-magnitude one, keeps the earlier curve's label.

I clear the program here rather than in every reader. Readers whose files name a program set it afterwards, so a single clear is enough. The test of a cancelled or refused read must now expect an empty program after a JD-magnitude read and "Brelmo" after a result read. The test of a fresh curve behind a colour curve should also check the source program, comparing it against the same file read in a window of its own.